Two controller tests depend on the first virtual pad getting joystick instance id 0. That only holds in a process where no joystick was attached before. Today they skip themselves when the ids start elsewhere. This happens whenever the whole test binary runs in one process, not one test per process as ctest does it. So running the suite directly quietly drops the checks on how instance ids map to controller ids. These tests should always run and always give a real pass or fail, whatever order or grouping the suite is run in.

Right now `attach_from_zero` attaches pads in a loop and only checks the first id. If pad 0 isn't id 0 it calls GTEST_SKIP, and each of the two tests then checks IsSkipped and returns. The comment says this is fine because ctest runs each test alone. That is true under ctest, but running the binary by hand or with a filter that groups tests means an earlier test has already attached and detached joysticks. SDL's instance ids only grow within a process, so ids start above 0 and both tests skip. A skip is reported as success, which is the real problem: the mapping from instance ids 0 and 2 to controller ids 1 and 3, and the id-5-reads-instance-4 quirk, can go unchecked without anyone noticing.

I can't reset SDL's id counter from the test. Counting on ctest isolation is what brought the skip in the first place. Offsetting the expected ids by whatever the first id turns out to be would test something else, because the behaviour under test is exactly what happens at instance ids 0, 2 and 4. So the test body needs a process where nothing has attached a joystick yet. gtest already knows how to start itself again: death tests in the "threadsafe" style re-exec the binary filtered to the current test. I'll wrap the body in a helper, `in_fresh_process`, that sets the death_test_style flag to threadsafe, runs the body under EXPECT_EXIT expecting exit code 0, and then restores the previous style. The "fast" fork style would inherit the parent's SDL state and its id counter, so it doesn't help.

In the child the body's EXPECT/ASSERT failures would not reach the parent by themselves, and the death test only sees an exit code. So the child side, `run_and_exit`, installs a ScopedFakeTestPartResultReporter intercepting all threads. It runs the body, also catches a std::exception and counts it, then prints each failed result's file, line and message to stderr and exits with 0 or 1. The `[[noreturn]]` and std::exit ensure the child never falls back into the rest of the test run. EXPECT_EXIT is given an empty matcher, so it accepts any stderr. I want gtest to include the child's stderr in the parent's failure report so the detail isn't lost, but I still need to confirm it does.

The lambdas capture `this`, so `pads` and the fixture's window come from the fixture. In the child the fixture is built again by the re-executed test, so that works. ASSERT_EQ inside the lambda returns from the lambda only, which matches the old early-return behaviour.

`attach_from_zero` now returns bool and checks every pad, not just the first: pad i must get id i, otherwise ADD_FAILURE names the pad and the id it got, and the caller returns. Within a fresh process a mismatch is now a genuine failure, not a skip. The new includes cover gtest-spi for the fake reporter, plus cstdlib, exception, iostream and string.

What the tests then pin down is unchanged: three pads with the middle one detached list as {0, 1, 3} with the stated states, and five pads list {0..4} while id 5 reads instance 4. They should pass both under ctest and when the whole binary runs at once. I should also check that the other tests' results aren't affected by the temporary death-test style, which is why I restore it afterwards.